Deleting or copying a job does not behave the same everywhere. The generic program deletes a job's work folder without first checking that it is a real folder and not a link. Its copy follows links and keeps the old job's name on copied files. The driver and QD3 paths already handle both cases. Delete and copy should behave the same in every program, with one shared behaviour.

Today the same job-file work is written out three times, and the copies have drifted apart. `CommonQvoDrv::cancellaLavoro` builds `<cartella><nome>.lav/` and checks it with `lstat` after stripping the trailing slash. Only if it is a real directory does it empty and `rmdir` it, and then it removes the job file. `ProgGenBase::eliminaLavoro` does the same cleanup with no `lstat` check at all, so it would empty whatever `kEstensioneCartellaLavoro` points through. `CommonQD3::copiaLavoro` skips anything that `lstat` says is not a regular file. It also renames files whose base name matches `nomeOrigine`, case-insensitively, to `nomeLavoro` plus the original extension. `ProgGenBase::copiaLavoro` uses `stat`, so it follows links, and it ignores `nomeOrigine` entirely.

I will move both operations into one new shared unit. It gets a delete function with the `lstat` guard and the copy function taken from the QD3 version. The three callers then forward to it. I keep the suffix as `.lav` without the slash, so the `lstat` path needs no trimming, and I append "/" only when emptying the folder. With that, `CommonQvoDrv` no longer needs `sys/stat.h`, `unistd.h` or its local constant. Whether `minuscolo` in CommonQD3 and `kEstensioneCartellaLavoro` in ProgGenBase are still used needs a look. Tests should check three things. First, a `.lav` that is a symlink is left alone while the job file is still removed. Second, copying renames `Job.DAT` to the new name plus `.DAT` and skips links. Third, the return value of `cancellaLavoro` still reflects whether the job file was removed.